The benchmark builds its flat Modbus configuration of N devices with a local helper. That helper only lives in the benchmark's own source file. Other test or benchmark code that needs the same demo-style configuration, with one session line per device and its own name, address, routing prefix and request type, has to copy it. The configuration text should come from one shared place so all users stay identical.

The benchmark currently defines FlatConfiguration in an anonymous part of its own file. The function builds twelve properties per device through bench::SessionLine. The device address comes from n % 247 + 1, and the result is wrapped with bench::ConfigText(false, sessions). SessionLine and ConfigText already live in the shared bench helpers and are declared in their header. This generator is the odd one out, and it is the piece other code (probably the new setup-dialog tests dealing with saved and reloaded configurations) would want to reuse rather than re-type.

I am moving the function unchanged into the helpers' source, next to ConfigText, and declaring it in the header with the same comment. Inside the bench namespace the bench:: prefixes drop. In the benchmark I delete the local copy and call bench::FlatConfiguration(n) where flat.cfg is written. I keep the property names exactly as they are, including the unclear spelling ReqwestInterval, because the loader reads these keys and a changed spelling would alter what is measured. The measured .cfg loads must see the same bytes as before. That is what to check: the written file's size per device count should be unchanged. Any test that uses the shared helper should load N devices with the expected names.